When one record holds two products and the other product's uninstaller is deleted at a restart before its record entry is saved without it, that product stays listed forever with nothing but its uninstaller. Nothing can ever remove it, and the leftover entry keeps the record, and anything the products share, from being cleaned up. Removing our product should notice such a leftover product. If none of its listed items is still on the machine, it should drop out of the record. If some items remain but its uninstaller can no longer run, the removal should report that product by name and fail.

Today the uninstaller component only handles its own product. Its Uninstall runs the generic removal and marks the global record for deletion once no installed components are left. A second product's entry in the same record is never looked at. If that product's last pass ended with its uninstaller queued for deletion at restart, and the record was not saved without it, the record keeps listing a product whose only component is "Uninstaller". Its files may already be gone. Since that product's uninstaller was the only thing that could take it out, nobody ever will.

I want a pass over the record that the removal can call. It walks the record's product keys and skips the empty key and our own key. It looks at a product only when "Install" lists exactly one subcomponent, the uninstaller, and that component is not shared. If the product has any other component, or the uninstaller is shared, its entry is not an orphan, and only its own uninstaller can decide about it. The record answers questions through its current product key. So I switch the key for each product with a small scoped object that puts our key back on every exit path, including the continue branches. Setting and restoring the key by hand around each check would be easy to get wrong.

The hard part is deciding whether an item is "there". A file or link counts when its attributes can be read and it is not waiting in RestartList::Deletions. A pending delete means it is effectively gone. A folder also counts as not there when it still holds something else, because a normal removal would leave that folder in place for the other content anyway. Registry values and keys are checked by splitting the item with ItemPlace::SplitRegistryItem and asking Registry. Any other kind, services included, counts as there. Being conservative means a product with a service item never gets dropped silently. The restart list is read lazily and at most once, so a record with no candidate products costs nothing extra.

There are three outcomes. If nothing is there, I remove the uninstaller component for that product and write a debug line saying so. If something is there but the product's product.ini is among the missing files, the uninstaller cannot run. I log the remaining items and push the product key into the caller's stuck list. In every other case I leave the product alone, because its uninstaller is probably still able to finish the job itself.

Outside this file, the removal in the engine has to call this pass and fail when the stuck list is not empty. It should say that the install record lists the product, naming it, whose uninstaller is gone. The header needs the declaration too. Whether saving the record afterwards already happens on the normal path still needs a look.

Tests should pin down a few things. With the other product's file, product file, folder and ARP value all gone, the product leaves the record. With only the value left, it is reported as stuck and the removal fails, while our own component is still removed. A folder holding an unlisted file counts as gone. Items pending deletion at restart count as gone. An extra component, shared or not, keeps the product out of the check entirely.